The zone listing prints each zone's daylight-start and standard-start transition texts without regard to the user's locale. The clock window and the other command-line actions now write dates and times the user's way. The listing should match them, so every output reads consistently.

Today RunZoneAction, when asked for zones, walks the built zone list and writes the key name, display name, and two DescribeTransition texts for the year. DescribeTransition gets no locale, so those dates and times come out in whatever fixed form it uses. Meanwhile the clock program, the clock listing and the sync action all fetch UserLocaleTexts and pass them on to their formatting. The zone listing is the odd one out.

I'll include the locale adapter header and build one LocaleTexts from UserLocaleTexts before the loop. Building it once avoids querying the locale for every zone. Then I pass it to both DescribeTransition calls, so DescribeTransition needs a LocaleTexts parameter and its other callers need a look. The tab-separated layout stays as it is. A test should feed DescribeTransition a known LocaleTexts, for example one with custom am/pm texts or time separator, and check the transition text uses them. It should also cover a zone without daylight saving, so that output doesn't change shape.